The default text colour that window painters use is kept behind an atomic with a setter and getter, though it is only set once at start-up. That adds needless ceremony and a load on every read. It should be a plain value that is set at start-up and read directly.

Today the default text colour lives in an anonymous-namespace std::atomic<uint32_t>, initialised to 0xFFFFFFFFu. SetDefaultTextColour writes it and DefaultTextColour() loads it. Since it is written once at start-up before any painting, the atomic and the accessor pair buy nothing. I'll replace them with a namespace-level uint32_t DefaultTextColour in vorn2, keeping the same 0xFFFFFFFFu default. The header will declare it extern, with a comment saying it is set once at start-up. I'm leaving pixelAdjust and canvasResources alone: they are set through functions that may run later, and SetPixelAdjust returns a float, probably the previous value, so flattening them isn't justified.

Because the variable takes the name the getter had, every caller of DefaultTextColour() and SetDefaultTextColour needs a look. Calls become plain reads, and the one start-up setter becomes an assignment. Any leftover "()" will fail to compile, which helps catch them. A test should check that the value is 0xFFFFFFFF when nothing sets it, and that painters pick up a value assigned at start-up.